The strength report for the trough-amidships wave case gives the wave-induced sagging on a profile that is the crest trochoid turned upside down. That is not a true trochoid with its trough amidships, and users don't get told this. They have no idea how far the figure is from the true-trochoid value. The report should say so plainly in one line and give the true-trochoid sagging with the percentage difference, or explain why no such figure exists. Separately, the tabulated strength output for wave cases lists still-water and wave bending moments but omits the matching shear forces. Those columns should be there too.

Right now writeStrengthReport prints the wave maxima through writeMaxima and then goes straight on to the closure section. For case 3, the cukur (trough) case, the reader gets a sagging value with nothing saying that its wave is the mirror image of the crest trochoid. On the calculation side, computeStrength now gets a balance on the real trochoid with its crest shifted half a wave length off L/2, which puts the trough amidships. The result carries hasTrueTrough and trueTroughSagging. The report just doesn't use them yet.

I'll add one parenthetical line straight after the maxima, and only when caseProperties says the case is trochoidal and does not have its crest amidships. That way crest cases and sinusoidal cases stay untouched. I'm using the case-property flags rather than a test on caseNumber == 3 so the condition means what the comment says it means. The line has three outcomes. If no balance was found, it says that. If the true-trochoid sagging is not negative, it says there is no sagging. Otherwise it gives the sagging and the difference as (waveSagging / trueSagging − 1) × 100, with an explicit plus sign when the result is non-negative. I write the guard as !(sagging < 0.0) so that a zero value, which would make the division meaningless, falls into the "no sagging" branch. The ratio itself only makes sense because both values are negative.

In writeStrengthTable, the wave header currently ends with BM_still_tm BM_wave_tm, and each row appends the still and wave moments. I'll add SF_still_t and SF_wave_t to the end of the header. Each row gets stillCurves.shear[k] and waveShear[k], using the same width and precision as the SF column. They go at the end so that anything already reading the first eight columns keeps working. This assumes waveShear is filled in by computeStrength alongside waveMoment, which I should confirm there. Any parser or documentation describing the table columns probably needs updating.

Tests should cover these cases:
- A case-3 run prints the line with the sagging and a signed percentage.
- A run where the trough balance fails prints the "no balance" wording.
- A crest case prints no such line.
- The table header for wave cases has ten columns, and the new values match the still shear and the wave shear at a sampled station.